Witness (cosigner) keys parse into their own key type, separate from signed-note keys. So a note can't be checked against a mix of log keys and witness keys in one pass, and code that handles both keeps two parallel paths. Witness keys should parse into the same key representation as note keys, keeping the existing rules: type 0x04 with 32 bytes, type 0x06 with 1312 bytes, and an ML-DSA-44 name of at most 255 bytes.

Today parse_key_text splits a key string, checks the name, and recomputes the key id as SHA-256 over the name, a newline and the data. parse_verifier_key then accepts only Ed25519 (0x01) and composite keys. Witness keys live elsewhere under a CosignerKey struct with a CosignerKind enum, so they can't share VerifierKey's verification path. I'd rather extend VerifierKeyKind with CosignEd25519 and CosignMlDsa44 and add a parse_cosigner_key here than convert between two structs. Then one verification routine can take a single key list, and decode_cosignature can switch on VerifierKeyKind. The sizes I check include the type byte (33 and 1313), and the stored key drops that byte. parse_key_text already rejects empty data, so reading d[0] is fine. A leading byte other than 0x04 or 0x06 is reported as an unsupported type. A wrong length, or an ML-DSA-44 name over 255 bytes, is malformed.

I also want to stop building a fresh SHA-256 context on every parse, so I'm making it thread_local. That is only correct if final<32>() leaves the context ready for the next update, which I still need to confirm in the crypto wrapper. A test should parse several keys in a row on one thread. Tests should also cover 0x04 and 0x06 at exact and off-by-one lengths, a 256-byte name rejected for ML-DSA-44 but accepted for Ed25519, and 0x01 refused by parse_cosigner_key. The cosignature header, checkpoint counting and the old parse_cosigner_keys callers all need moving to VerifierKey.